The shared headers are scattered and flat. The module header sits in its own corvane directory, and every host wrapper lives directly under platform/host with no grouping. We want geometry, data, display and operations wrappers sorted into subfolders, with the module header under framework, so the include tree reads clearly. Every file that includes these headers has to build again afterwards.

This file includes corvane/corvane_module.h and five host headers that all sit flat under platform/host: geometry, raster, raster_dataset_name, spatial_reference and workspace. Once the headers move, these paths no longer resolve, so the file will not compile. The layout itself is the problem. A flat platform/host directory mixes geometry types, data-access wrappers and display objects, and the module header sits apart from the framework code that uses it. I am sorting them by role. geometry.h and spatial_reference.h go under geometry. raster, raster_dataset_name and workspace go under data. corvane_module.h goes under framework.

I will not add forwarding headers at the old paths. That would keep two ways to spell every include and hide stale references. Here I only rewrite the include lines, and I leave alone the other includes and the declarations that depend on these headers. Many other translation units need the same edits, including tests and files that pull in layer_kinds, map, camera or resource_text. The check is a full rebuild with no missing-header errors, plus a search that finds no remaining references to the old flat paths.